Acquiring an array as a ByteView trusts the exporter's buffer layout too far. A C-contiguous exporter may leave out strides, and then stride() reads through a null pointer. A buffer with no shape, a negative extent or indirect (suboffset) dimensions is accepted too, and then it is walked as if it were plain strided memory. Buffers without strides should work, with their strides worked out from the shape. Layouts that no valid exporter produces should raise ValueError at acquire time instead of leading to undefined reads or writes later.

Today ByteView::acquire checks the dimension count and the uint8 format, then returns the view. stride() reads buffer_.strides[axis] directly. A C-contiguous exporter may legitimately give a null strides pointer, and in that case stride() dereferences null. acquire also never looks at shape, at the sign of each extent, or at suboffsets. An indirect dimension would make the pointer arithmetic wrong, and a negative extent makes no sense. So I want to validate the layout once, at acquire, and cache the strides in the view.

I'll add a helper, checked_strides, in the anonymous namespace, and a fixed strides_[3] member. The header will say ndim is 2 or 3, so three slots are enough. The helper rejects a missing shape, any negative shape and any suboffset that is zero or more. After that it either copies the exporter's strides or derives row-major ones, starting at itemsize on the last axis and multiplying outward. For a derived layout the cells must fill exactly len bytes, otherwise the buffer can't really be contiguous. The running product can overflow, so I guard against exceeding PY_SSIZE_T_MAX and mark that case as -1. The result then fails the len check instead of wrapping around. A zero extent skips the overflow test, and the product stays 0. The move constructor has to copy strides_ as well, since buffer_ is copied and the cache must follow it.

Other parts of the project probably need matching care. Strides taken from an exporter can still alias planes or make rows overlap. The outline code's interleaving and vector paths assume disjoint cells, so they need to fall back to the scalar kernel in those cases. Tests should cover a stride-less buffer giving the right strides, rejection of a len mismatch, of suboffsets and of negative extents, and a moved-from view keeping its strides.